When writing a file atomically fails, the caller today cannot tell a full disk, an exhausted quota or a file-size limit from any other write failure. Both come back as one "not written" result. Callers such as the results-file append need to name the want of room, so users learn why their file was left unchanged.

Today WriteFileAtomically chains the fchmod, WriteAll and fsync steps and the close into one boolean. On any failure it unlinks the temporary file and returns NotWritten, and the errno that would explain the failure is lost. I want a separate result for ENOSPC, EDQUOT and EFBIG. To get it I keep the errno of the first failing step, because a later close can overwrite errno, and a network file system may report the lack of room only at fsync or close. WriteAll can also get a zero-byte write, which sets no errno, so I give that case EIO rather than let it pass for a stale value.

In the header I add NoSpace ahead of NotWritten and narrow NotWritten to mean "otherwise". ThrowWriteFailure should still throw StreamWriteError for both cases, so the thrown error stays the same. Callers that switch on FileWriteFailure probably need a look. The existing file-size-limit test should now expect NoSpace for both an existing target and a new one and still leave no temporary file behind, and the failure-message test should check that NoSpace throws StreamWriteError.